The STOP key's break is tested only once, with the type-ahead queue overrun by thirty letters. That single case does not prove STOP still breaks a busy BASIC program at every fill level, including a queue exactly full. It also does not exercise the places reserved for the keys of STOP's row. The test should check every fill from empty to full, confirming the queue count each time, so that a regression at any one level is caught.

The current test boots BASIC, enters "10 GOTO 10", types RUN, presses thirty letters, then END, and expects "Break in 10". Thirty keys is more than the queue holds, so the test only covers one overflowed state. It never checks how many keys actually sit in the queue. It also never covers the boundary where the queue is exactly full, or the reserved spare places meant for the keys of STOP's row. If STOP broke at, say, fill 14 but failed at 15, this test would still pass.

I am turning it into a loop over fill from 0 to 15. Fifteen is the most a 16-place queue holds with one place left free. I read KHEAD, KTAIL and KEYSPARE from the ROM symbols rather than hardcoding them. Letters fill the queue up to most minus KEYSPARE, and SPACE, which is one of the reserved row keys, fills the remainder. Before pressing END, I assert that (head − tail) & 15 equals fill, so the count is pinned down and not assumed. After each break, Basic("CLS") clears the screen so the next RunUntilRow check cannot match the previous "Break in 10". I use ASSERT rather than EXPECT so that the first failing fill stops the loop and is reported.